The test PDF generator cannot yet produce two kinds of outline that the bookmark-reading code should be checked against. One is a deep chain of nested bookmarks where every level actually points at a page. The other is a damaged outline whose root names itself as its own first and last child. The fixture builder should be able to write both, so that traversal, loop detection and destination resolution are covered.

Today addChain hangs a chain of nested bookmarks titled "Level N" under the outline root, up to chainDepth deep. None of those items has a /Dest, so a deep chain only exercises the nesting and never resolving a page. I am giving addChain an extra dest argument and setting /Dest on each item when that argument is not null. writePdf will build it with destArray using the "Fit" view when the new chainPage is zero or more, and will pass a null otherwise, so a spec that leaves chainPage at its default of -1 still writes bookmarks with no destination. Every level shares the same dest object. That is probably fine, because each item only references it. An out-of-range chainPage is not checked here. Whether destArray deals with that still needs a look.

For the damage, the existing NextLoop and FirstBackUp cases damage top-level bookmarks, working from the first one, which is read back from root's /First. RootFirstIsRoot instead points the root's own /First and /Last at itself. That is a loop one level higher, which a reader meets before any real item. I apply it after the other damage checks, on the root itself. The enum in the header needs the new value. Tests should show that a reader stops on a root that names itself as its first child, and that every level of a chain built with chainPage set resolves to that page.